When a CDX index gets many inserts, splitting a leaf does needless work. It reads the right-hand neighbour into a fully decoded node just to change its four-byte left link, and it measures the keys of both halves again after the split. When the leaf cache goes over budget, trimming sorts every cached leaf by age, even though only about a quarter of the budget gets evicted. Splits and cache trimming should cost only what they must, with no change to what ends up on disk. A broken sibling link should still be reported as damage.

Today, linking the new parts after a split fetches the old right neighbour as a full node just to set its left pointer, which decodes every key on the page. Trimming collects every non-root cached leaf as a candidate and sorts all of them by tick. It then evicts from the oldest until bytes fall to three quarters of gLeafBudget. The split code also throws away the sizes it already worked out for cost and calls measure() on each part.

To fix the link, I'll add Store::relinkLeft. If the page is cached, I check that K, filler, leaf and the current left match what the caller expects, then set left, bump the tick and mark it dirty. If it isn't cached, I validate the offset: a page multiple, past the first two pages, within end_, and not on the free list. Then I read the raw page, check that the leaf flag matches `leaf` and the left field at byte 4 equals `was`, patch the field and queue it with putRaw. Any mismatch goes to damaged with the page number, so a broken chain is still caught instead of being overwritten. The caller in linkAfter will need to use this in place of node(oldRight,…).

For trim, I'll estimate how many of the oldest leaves are needed to free the excess: twice (bytes - target) / average leaf size, plus 16, capped at the candidate count. I select that many with nth_element and sort only those. I return early when there are no candidates, so the average never divides by zero. If eviction runs past that prefix, the remaining order is arbitrary, which is acceptable. Tests should cover relink on both a cached page and an uncached one, a bad `was` value that raises damage, and trim bringing bytes down to the target.